The command line prints process names, mount paths and system messages as they arrive. It only blanks out tabs and line breaks. Escape sequences, other controls, bidirectional overrides and invalid UTF-8 still reach the terminal, where they can change what the user sees. Names should appear with such characters as visible escapes. `Quorvel --help` should also list every mode and option.

Right now `field` replaces tab, CR and LF with a blank and leaves every other byte alone. Because of that, a process calling itself "\x1b[2J…" or a name holding U+202E reaches stdout unchanged. Blanking a tab also hides what the name really contains. My plan is for `field` to defer to a shared `visibleText` in the shared text code. It turns C0 and C1 controls, DEL, the bidi embeddings, overrides, isolates and marks (U+200E, U+200F, U+061C) into \n, \r, \t, \xHH and \uXXXX forms, and shows any byte that is not UTF-8 as \xHH. Ordinary UTF-8 such as "café" or curly quotes has to come through untouched.

System and helper messages are a different case, because a multi-line message from udisks should read as one sentence and not as "\n". So I'm adding `message`, which first turns CR and LF into blanks and then escapes the rest. A tab in a message becomes "\t". `failedLine`, `indexingLine`, `scanNote` and `cutShortCheckNote` switch to it. I'm renaming their `message` parameters to `text` so they don't shadow the new function. The tests should run each tricky name through every line kind: drive, holder, open file and blocked. They should also check failed and indexing lines with mixed breaks and escapes. For help, `programUsage` replaces the usage text that main currently builds by hand, and a program test should check that it names every documented form.